The fuzz seed generator produces inflate seeds, well-formed PDFs of every structural shape the reader supports, and a few damaged files. It does not cover the hostile inputs our robustness tests build: bad xref offsets, wrong lengths, broken object streams, cyclic or deep page trees, odd object numbers and decompression bombs. The fuzzer should start from those cases too, limited to ones small enough to mutate quickly, so its corpus begins near the inputs we already know are hard.

Right now `doc_seeds()` assembles its list from generated documents plus a few hand-damaged variants such as "bad-length.pdf", where the first character after `/Length ` is rewritten to 99999. The robustness tests already have builders for hostile inputs behind `hostile.h`. These are the families `xref_offsets`, `lengths`, `object_streams`, `page_trees`, `object_numbers` and `bombs`, along with single builders like `deep_tree`, `big_page_many_parents`, `shared_bomb` and `bomb_array`. It makes more sense to reuse those here than to hand-write more damaged seeds, because the two sets would drift apart.

The families return `hostile::Case` values, so I collect them and move them into a single vector. For the single builders I construct a Case myself with `Expect::any` and an empty last field; the fuzzer never reads those. I pass small parameters, for example `bombs(2000, 2000)` and `deep_tree(300)`. Then I skip any case whose bytes are over 65536, because large seeds slow mutation. Case names can contain characters that don't belong in file names. So I prefix each name with "hostile-", add ".pdf", and turn everything except alphanumerics, '-' and '.' into '_'. That needs `<cctype>`, and I cast each char to unsigned char before calling `isalnum`.

The build has to let this target include `hostile.h` and link whatever defines those builders; that still needs checking. A useful check would be that every emitted seed name is unique and has only the allowed characters, and that no seed exceeds the size limit.